The method comparison window only compares divisor methods. Teachers also want the largest-remainder quota method, Hare–Niemeyer, shown in the same table, with its working laid out step by step: the quota, each party's remainder and who gets the leftover seats. It should also point out the Alabama paradox when adding a seat costs a party one. Two more things are wanted: an electoral threshold that can be set in the window (off by default, like the 4 % rule), and a bar picture of the seats that can be copied into slides. Typing in the vote boxes must stay responsive.

Today the comparison window, opened from the form with Ctrl+M, holds a table of divisor methods and a notes label. There is no quota method, no threshold and no picture. A class that only sees D'Hondt and its relatives never meets the cases that make apportionment interesting. The Alabama paradox is the classic one: it only exists for quota methods, so the window cannot show it at all right now.

I add Hare–Niemeyer as a further row in the comparison table. Under the table goes a working table with one column per party, listing the exact quota, the integer part, the remainder and the extra seat. The paradox check runs Hare–Niemeyer a second time with one seat fewer and compares the two results party by party. That is cheaper and clearer than searching over many house sizes, and it answers the question a teacher actually asks about the chosen total. Ties among remainders have to be broken somehow. I give them to the leftmost party and say so in the row header's tooltip, so the rule is not hidden.

The threshold is a spin box inside the window, starting at 0, with a tooltip that mentions the 4 % used in practice. It applies only to the comparison. The main form's option tooltips keep the seats computed without a threshold, because otherwise the main window and the comparison would quietly disagree about what the form's inputs mean. A party under the threshold is marked "(под прага)" in its column heading and gets no seat from any method. The legend states the threshold, and the notes name the excluded parties. The quota is then computed from the remaining votes only. Displayed decimals are cut to four places rather than rounded, so 281 ÷ 7 reads 40.1428. The working should show digits that are really in the number.

For the picture I draw my own bars rather than use a charting component. The first bar is the vote shares and each following bar is one method, split into parts in proportion to that method's seats. I expose each part's rectangle and whether its label fits. That lets a test measure widths against seats instead of comparing pixels. Zero-seat parts have no room for a label. A single context-menu action copies the widget as an image at the device pixel ratio, so it comes out sharp on high-DPI screens.

Every keystroke in a vote box now recomputes more work: five divisor methods, Hare–Niemeyer, the paradox run and the redraw of three views. So I add a benchmark of the full computation with a 4 % threshold. I also add a small program that types digits with the window open at 300 seats and reports median and 99th-percentile latency up to the table's paint.

The test uses votes 16, 64, 98, 58, 61 at 7 seats. That gives 297 votes, and at 7 seats Hare–Niemeyer gives party 1 nothing while at 6 seats it gets one, a real paradox. It should check all of the following:
- The row exists, with its tie-rule tooltip.
- The notes show the paradox.
- Party 2's remainder reads 0.5084, and that party receives the extra seat.
- The D'Hondt bar splits 0, 2, 3, 1, 1 to within a pixel, the vote bar follows the shares, and a zero part has no label.
- Copying puts an image of the right size on the clipboard.
- At 8 % party 1 (5.4 %) drops out with zero seats everywhere, the quota line reads 281 ÷ 7, and the main form's D'Hondt tooltip is unchanged.